Several instrument tests (the single interface driver test, the sequencer pane and sequence file tests, the manager tests) still reach the application's settings through the global Configuration::Instance(). This ties the tests to process-wide state that the production singleton owns, so values set by one test can leak into others and the tests depend on whatever the real configuration happens to hold. These tests should read and write the one configuration object that the shared test setup provides, so that every test works against the same controlled settings the rest of the suite uses.

Right now the single interface test's fixture constructor sets LastUsedInterfacePort to "previous" on Configuration::Instance(). Two assertions then check on that same singleton that the driver leaves the value alone. One sits in LoadTakesSupportedUnitsOnlyAndSaysWhich and one in PortThatCannotBeOpenedIsTriedThreeTimes. The fixture comes from DriverTest, and the drivers probably pick up their configuration from somewhere the test support decides. If the test writes to the global instance while the code under test reads a test-owned configuration, the "interface manager keeps it" check passes for the wrong reason, or fails. So the test has to use the same object the support code hands out.

The test support header test_world.h offers ORV::Test::SharedConfiguration(), and I will include it and route every access through it. I could wrap the singleton in a fixture member instead, but that would just hide the global again. The same swap has to happen in the sequencer pane test, in its save/restore of LastUsedSequenceFilePath and in what it passes to SequencerPaneLogic and InstrumentPaneContext. The sequence file test needs it for LastOpenedSequenceFile, and the manager tests need it for the interface and flow meter ports, timeouts and Debug. Any access I leave on the singleton would split the state between two objects. I should search the rest of the tests for leftovers.

The assertions themselves stay as they are. After a refused or failed load the value should still be "previous", and that now pins down behaviour against the shared configuration rather than a stray global.